The "note group" and "note expand" commands each spell out the same work on their own. Each finds the note by key, loads it into an editor view with every question answered Yes, and prints the editor's error or a fallback message when the operation fails. Having this written twice means the two commands can drift apart in how they report errors, and every new editor-backed note command would copy it a third time. I want one shared path for this. Both commands must keep their current output, messages and exit codes.

Today NoteGroup and NoteExpand share almost all of their body. Each calls CliWithLibrary and resolves the note with CliExistingNote on the first argument. Each builds a TvqRichText, a TCliEditHost constructed with true, and a TDocEditVM over the library's notes, then calls SetCurNote. After that they differ only in the middle. Group parses two paragraph arguments, selects the range and calls vm.Group(), then prints the sub-note's key and title. Expand parses one paragraph, puts the caret there and calls vm.Expand(), then prints the paragraph count. On failure, both print "error: " followed by host.Error, or a fixed fallback string when host.Error is empty, and return cliFailed.

The wrinkle is that there are two kinds of failure. When ParaArg rejects an argument it has already written its own message, so the caller returns cliFailed without printing anything more. When the VM operation fails, the caller has to print the host's error or the fallback. If I fold the setup and the error printing into a shared helper, the helper needs a way to tell these two failures apart. Otherwise it would either print a second, misleading "nothing grouped" after a bad paragraph argument, or it would stay silent on a real VM failure.

I'll write a template, WithNoteInEditor, that takes the context, the fallback text, and a lambda receiving the document and the VM. The lambda returns an int, and I add a sentinel, cliReported = -1, meaning "already reported". The helper turns that sentinel into cliFailed without printing. When the lambda returns cliFailed, the helper prints host.Error or the fallback. Anything else passes through unchanged.

I considered having the lambda print its own errors and return cliFailed. That would put the host.Error-or-fallback logic back in each caller, which defeats the purpose. Passing host into the lambda would work too, but then each caller still repeats the formatting. Using a sentinel keeps the printing in one place. Its value must not collide with cliOK or cliFailed; I expect those are small non-negative codes, but I should check the enum. The sentinel must also never escape the helper, and it doesn't, because the helper converts it to cliFailed.

One subtlety is lambda return-type deduction. Each return statement has to yield int. cliReported is a constexpr int and the other returns cast with int(...), so they agree. Note also that the `if (!note) return int(cliFailed)` check stays inside the helper before the lambda runs, so CliExistingNote's own message is the only output in that case, as it is today. In Group, the second ParaArg is only called when the first succeeds, same as before.

For tests, I'd pin down the following. A bad paragraph argument prints only ParaArg's message, with no trailing "error: nothing grouped" and no "error: the paragraph stands for no part of the note", and exits with cliFailed. A group or expand that fails in the VM prints host.Error when it is set and the matching fallback when it is not. Successful group prints the key, a tab and the title. Successful expand prints the new paragraph count. An unknown key still fails with only the existing-note error.